When a version has no release notes, or its notes page returns an error status or no answer, the launcher's news view shows an error page or the server's folder listing. It should stay empty instead and log why. Also, when the start finds no depot, the log should say what was looked for.

Today on_combo_versions_currentIndexChanged builds a notes URL even when releaseNotes is blank, so a relative empty string becomes the depot's RemoteUrl folder. A 404 or an unreachable server lands in the webView as its error page. I need to detect failure for the main frame's own request only. The news manager's finished signal reports HTTP status and errors; I compare originatingObject and requestedUrl and set m_newsFailed, which loadStarted resets. On loadFinished with !ok or that flag, I log a warning and queue ClearNewsView. Calling stop() from inside the view's own finish would end the reply twice. ClearNewsView's own setHtml must not trigger that path again, so m_clearingNews guards it. A cancelled reply is not a failure.

The destructor disconnects these watchers, because replies end after the form is gone. Separately, Start's "Failed to find area" needs a LogMissingDepot that names the missing depot and the configured ones. It writes at once, since the start ends before a queued log line would reach the file. A test should pin down that a 404 leaves the view empty and that a redirect or cancelled subresource does not.